The weather analysis picture of the bin table is saved under the program's own folder, and it is silently skipped whenever a "temp" folder does not already exist there. The picture belongs with the user's weather cache, and it should be saved whenever that is possible.

Right now picturePath() builds the path from HAppPaths::applicationDir() plus "/temp/weather_analysis.jpg". savePic() returns early unless that folder is already a directory. So on a fresh install, or wherever nothing has created temp, the picture never appears. The program folder is also the wrong home for per-user output. The cache data already sits in the user's cache folder, so I'll point picturePath() at HAppPaths::cacheDir(). Then savePic() will create the folder with QDir().mkpath() rather than just checking for it. I'm keeping the silence when that fails, for example when no cache folder can be had or a plain file named temp is in the way. A failed grab/save also stays quiet. The header comments for picturePath() and savePic() need to say this.

The test should pin both cases. With a file blocking temp, nothing is written. Once that file is removed and no folder exists, the save creates the folder and writes a readable image. Whether the test's picturePath() still lands in its temporary directory depends on how cacheDir() is redirected there, and that still needs a look.